The Linux hidapi lower-device backend keeps its own private copy of the code that turns hidapi's wide product strings into a NUL-terminated UTF-16 buffer. Other parts of the project encode UTF-16 too, and each hand-rolled copy can drift on surrogate handling and truncation. This backend should use the project's single shared UTF-16 writing code so every producer of UTF-16 behaves the same way.

Today GetProductString finds the hid_device_info whose path's st_rdev matches the open handle. It passes product_string to a local ToUtf16 helper. That helper reads wchar_t units, which are UTF-32 on Linux. It replaces anything above 0x10FFFF or in the surrogate range with U+FFFD and splits supplementary code points into a surrogate pair. It stops before a pair that would not fit in chars, and always writes a terminating zero. A null text pointer yields an empty string. The logic is sound, but it duplicates surrogate encoding that also appears in KeyName and elsewhere.

I'll delete ToUtf16, include the shared utf16_writer header, and call velmar::utf16::CopyTerminated(d->product_string, buffer, chars) at the one call site. I'll move the UTF-32 comment there, since that is where the wide-string assumption matters. Before switching, I need to confirm that CopyTerminated keeps the same contract for this caller. It must not split a pair at the buffer boundary, must replace invalid code points with U+FFFD, must tolerate a null pointer, and must always terminate within chars. A test should pin down these cases:
- a non-BMP product name into a buffer that has room only for the high surrogate, which must stop early and still terminate;
- a lone surrogate in the input, which must become U+FFFD;
- a null product_string, which must give an empty string.